The sprite-file tests, like several other test and engine sources, don't match the project's clang-format style. When the formatter runs over this file, it rewraps the long `dir.write(...)` call and reflows the colour-name case table. It would also scramble the hand-aligned table of sprite-file cases. We want the file to come out of clang-format unchanged, so that a formatting check can pass and later edits don't pick up unrelated whitespace noise. The sprite-case table should keep its current readable layout, and the tests should behave exactly as before.

The file currently has several constructs clang-format would rewrite. In `ShortArtLinesArePaddedToTheWidth`, the line that builds `file` from `replaced(ko_test::withCrLf(GOOD), "abc\r\ndef", "a\r\n")` runs past the column limit, so it has to break after the `=`. The `cases` array in `SpriteColorNames.AcceptOnlyAllLowerOrAllUpperCase` packs several `{name, color}` pairs per line and pads them by hand. The formatter won't keep that arrangement. It puts one initializer per line, the same way it reflows the colour case table in the drawing tests.

The big table returned by `spriteFileCases()` is a different case. Each entry holds a description, a file body built with `replaced(GOOD, ...)` or a literal, an expected return code, and a list of expected log lines. Some entries are laid out by hand across lines, like the "frame wrong at line 5 in file {f}" expectation, so the data is easy to scan. If the formatter reflowed this table, it would be harder to read and would churn on every new case. I'll wrap the `return { ... };` in `// clang-format off` and `// clang-format on`, which leaves it byte-for-byte as it is. I considered applying the same guard to the small colour table. It doesn't need it, because one pair per line reads fine and matches what the formatter does elsewhere.

None of this changes behaviour. The cases, strings and expected values stay identical, only their whitespace changes. The same formatting pass probably also touches the engine's sprite reader, the drawing and sound tests, and the include ordering, so everything ends up consistent. No new test is needed. The existing suite should pass unchanged, and running clang-format on the file again should produce no further edits.